The compare command's summary tells what changed between two recorded builds, but not why the second build rebuilt what it rebuilt. Users want the summary to open with the second build's first causes, counted since the first build, so it explains the rebuild and not only the difference.

Today cmd_compare fills compare::Options with the two labels, the output folder (by default "compare-" plus both labels) and the picture flag, then calls compare::run. Nothing in that path asks the why machinery for anything. The comparison already loads both recorded builds into its snapshot. So the cleanest hook is a callback in Options, named head, that gets the connection and the two recorded::Build values and returns text to put at the top of the summary. Querying the database a second time from cmd_compare would risk reading builds that do not match the snapshot.

I set head to nullptr in the aggregate initialiser, then assign a lambda. The lambda calls why::first_causes on the second build with why::load_reasons(conn, second), passing &first as the "since" build, under a line naming both labels. compare::run still needs a look: it should call head only when it is set. A test should check that the summary starts with that line and the cause lines.